When SetIndexTo opens an index file, it checks the file system twice: once to see what kind of entry the name is, and again to see whether it exists. If the file changes between the two checks, the error reported can be the wrong one. One consistent look should decide between "not found" and "not a regular file".

Right now SetIndexTo calls ::stat on the completed name. If that succeeds and the entry is not a regular file, it reports the code from os::NoteNotRegularFile. Only after that does it make a second, separate query through os::FileExists and report kErrFileNotFound if that fails. The two queries can disagree: the entry can be removed or replaced in between, and the failure is then described by whichever check happens to trip. It is also a redundant extra filesystem call, since the stat result already tells us whether anything is there.

I will keep the stat result in a boolean and use it to decide everything in one condition. If stat fails, the error is kErrFileNotFound. If the entry exists but is not regular, the error is the NoteNotRegularFile code. The message text stays the same in both cases, so only the decision logic changes. One thing still needs a look: whether os::FileExists treats any case differently from a failed stat, such as a broken symlink or a permission error. Tests should cover a missing name giving kErrFileNotFound, a directory giving the not-regular code, and a plain file getting past this check.